With Indonesian selected, some captions in the program's windows still show in English. Examples are the Burmese day-sign box captions, the report view's accessible name "Report", and the About window's "Click here for more details." These slip through because their sources never pass the text to translation, so no translation file can fix them. I want every caption the program writes itself to be translated when Indonesian is chosen. The only exceptions are texts that are genuinely identical in both languages. I also want a test that catches any new untranslated caption automatically, rather than finding them one at a time by eye.

The existing Indonesian window tests catch English text only where a translation exists and the window fails to use it. If a caption is built from a plain string, like the const char* captions that MakeDayBox turns into text with QString::fromLatin1, or QStringLiteral("Report") for the report view, then no translation entry exists and nothing complains. The fix at each site is simple: route the text through tr() or Translated(). The Burmese day box takes QString captions so tr() can supply them, and the About window's co-brand label goes through Translated("Banners", ...). The harder part is finding every such site, which is why I want the test to do the finding.

The most direct check is to compare the windows in both languages. I walk every window with VisitEveryWindow and collect captions per step with the program in Indonesian. Then I tear the program down, remove every QTranslator under qApp, call SetTextTranslator(nullptr) and start again in English. After the second walk I restore the translations with LoadTranslations() so later tests are unaffected. Any Indonesian caption that also appears at the same step in English was never translated. Comparing against a list of known English strings would be the other option, but that list would go stale. The two-language comparison needs no upkeep.

Comparing ShownTexts as it stands would flood the test with reading values: result labels, sign pictures, text views, numbers. So the shared helper gains a caption-only mode, exposed as CaptionTexts. It skips labels that carry an accessibleCaption property or show a pixmap, skips QTextEdit and QPlainTextEdit, and drops texts that parse as integers. ShownTexts keeps returning every text. The step count must match between the two runs, otherwise comparing step by step is meaningless, so the test asserts equal sizes first.

Some texts are legitimately the same in both languages. These are the program's name with and without "v1.25", and every Indonesian message whose translation equals its source. There is also the Burmese chart, whose house captions, house names and descriptions, and planet names come from tables like reading values. I gather these from HouseBoxCaption, LoadHouseTexts and PlaceHousePlanets over houses 1–7 and era years 0–6. For that the test needs the Burmese logic header and TranslatedText. I should check that these loops match the table sizes.

The test should report each offending text together with its step, so a failure points straight at the window involved. Once it runs, any leftover English captions it finds need the same treatment at their sources before it passes.